In the account window's list of entries, deleting a line seems to leave another line selected, probably the one that moves into the deleted line's place. A second press of Delete, or of the delete button, then offers to delete a line the user never picked, which is an easy way to lose an entry by mistake. After a deletion no line should be selected, the delete button should be disabled, and a further Delete keypress should neither ask anything nor remove anything. The accounts page should behave the same way.

When a row is removed from a QTreeWidget, Qt usually moves the current item to a neighbouring row. Unless the window clears the selection itself, that neighbour probably ends up selected, and the delete button and the Delete key handler treat it as the user's choice. The confirmation prompt then names a line nobody picked. I want the window, once the entry is gone from the account and from `ListViewEcritures`, to clear both the selection and the current item. It should then refresh the state of the buttons so `BoutonSupprimer` reads as disabled.

I could instead leave Qt's move in place and rely on the confirmation dialog, but that dialog is exactly where a hasty "yes" does damage. An empty selection is the clearer rule, and the accounts page should follow it too (charges and products lists), so both windows behave the same. One knock-on effect: `AnnulerLaisseLeCompteIntact` deletes a line and then edits "the" selected line. It depended on the old automatic reselection, so it now has to select row 0 again before `BoutonEditer`. Any other test that chains actions after a deletion probably needs the same look.

The new test should add a second entry so the list has at least two rows. It selects row 0, answers yes to the prompt, and presses Delete on the list. It then checks that the row count is one fewer, that `selectedItems()` is empty and that `BoutonSupprimer` is disabled. After clearing the recorded messages, a second Delete must produce no message and leave the count unchanged. Closing with Ok should leave the account one entry short, which shows the deletion is kept.